The VST2 wrapper types (Instrument, EffectBase) sit directly in the veltrosa namespace, next to the format-neutral editor and DSP code. The LV2 edge's names have moved under their own namespace, lv2edge. The VST2 edge should be grouped the same way, so format-specific glue is clearly separated from shared code, and the tests should keep building and passing.

Today this test's Record helper constructs a veltrosa::Instrument with quietHost and keeps the AEffect it gets from getAeffect(). effClose later deletes that instrument. The helper's instrument() accessor casts record_->object back to veltrosa::Instrument. Once the VST2 edge classes move into veltrosa::vst2edge, both names stop resolving. This file then fails to compile, and so do the other tests that name veltrosa::Instrument or veltrosa::EffectBase. These include the editor tests' using-declarations, the lifecycle and parameter tests, and the fuzz Session.

I am spelling out the full veltrosa::vst2edge::Instrument at both places in Record. I could add a using-declaration or a namespace alias instead, but a re-export in veltrosa would undo the separation. The test itself changes only in its names: ownership through effClose, the static_cast on object and the dispatch sequence all stay as they are. The existing tests already pin the behaviour, so success here means they compile and pass unchanged. Any remaining references to the old names elsewhere in the project probably still need a search.